The small test component that the runtime's tests load no longer matches its own description. Its header comment says instances report only how many times the start routine had run, but they also report the stop count. The file also sets an object name on every instance, which probably nothing in the tests relies on, and it spreads trivial one-line routines and exports over many lines. I want the file short, accurate and easy to read, with exactly the same exported entry points and class table, so that the tests keep exercising the same behaviour.

Right now the component keeps two counters, `starts` and `stops`, bumped by two named free functions, `start` and `stop`, which are handed to the `suite::ComponentTable` under the name `PRUEBA`. `createObjeto` builds a `QObject`, names it `Objeto` and copies both counters into properties. The four exported entry points each sit in their own multi-line block, and `DllCanUnloadNow` comes last. The header comment only mentions the start count, although the stop count is just as much part of what the tests can observe.

I plan to fold the start and stop routines into captureless lambdas inside the table initialiser. The counters live at namespace scope, so the lambdas need no captures. They should convert to whatever callable type `ComponentTable` takes, and the build will confirm that. Keeping named functions would work too, but they add nothing except indirection. I also drop the `setObjectName` call, because instances only need to carry the counters. Before relying on that, I still need to grep the tests for any check on the object name `Objeto`. The exports become one-liners grouped together, with `DllCanUnloadNow` moved up next to register and unregister. Their signatures, `TEST_EXPORT` visibility and return values stay the same. Both class entries, including the one with a null maker, keep their identifiers, CLSIDs and descriptions.

No test logic should change. The existing tests should still see the `starts` and `stops` properties move as the server is started and stopped, still get a failure for `Prueba.SinFabrica`, and still resolve all four symbols. If anything should be pinned down, it is that the stop count really is reported, because the corrected comment now promises it.